The SQL behind the lookup of budget years with data and the lookup of units under a prefix is only built inside the functions that run it against the default connection. It cannot be checked without a database. The text of these queries should be testable for a given dialect, the same way the unit tree query already is.

Today YearsWithData and UnitsUnder put their SQL together inline, using DefDialect(), and pass it straight to OpenDefQuery or CodedListFromQuery. A test therefore cannot see the text or pick the dialect. UnitTreeSql already takes a TSqlDialect and returns a string, so I follow that pattern. I add YearsWithDataSql(AFilter, ADialect) and UnitsUnderSql(APrefix, ADialect) next to the existing functions in the header. The existing functions call them with DefDialect(), which leaves their behaviour unchanged. I keep building the string inline, without a static cache, so each call still honours the dialect in use. The worksheet-fit counting queries and TMarkedUnits' query are getting the same treatment.

A test should pin down the exact text on SQL Server for a sample filter. That covers the LIKE prefix from the dialect, the quoted BType and deptclass values, and the ordering by datayear. For units, it should cover replaceflag and useflag at '0', the prefix excluded through eid<>, and order by eid.